Today the watcher's records (started, ended) arrive on the same socket as the decoder's own. A decoder taken over by a file could forge them and report a clean ending, a timeout, a CPU-bound status or another process. The reader must be able to tell the watcher's word from the decoder's. Records arriving on the wrong channel should count as none, and the decoder should hold no channel other than its own.

Right now each decode carries one socket pair. The decoder reports on it, and so does the watcher, which tells when the decoder started and how it ended. The reader already distrusts the decoder's records. But since started and ended come in on the same socket, a compromised decoder can forge an ending with status 0, a timed-out ending, an ending at SIGXCPU, an ending that carries a reason, or a start naming another process. Checking the content cannot fix this, because a forged record is well formed. What has to be checked is where the record came from. So I'll pass two socket pairs with the request, one for the decoder and one for the watcher. A passed-descriptor enum will name the file and the two channels in their order. The reader will treat a record on the wrong channel as none. This also means the decoder, before it runs any decoding code, must hold no descriptor except the ones it decodes with.

Here in the header I only need to update the DecoderReport and StandInDecode comments: report_socket is the decoder's own channel. The tests should add forged watcher records to the lies table, each rejected. The bounds test should also check, through /proc fd socket links, that the decoder holds no socket but its own channel, so it has neither the watcher's nor the service's nor another decode's.